The catalogue keeps each asset's thumbnail as an inline JPEG data URL, which makes index.json and other records bulky. Thumbnails are moving to a per-asset store on disk, with the catalogue naming only a version. The poster refresh test has to check that the refreshed poster lands in that store.

Today the poster refresh test checks that the refreshed video asset's record carries the new picture as a data URL. It compares index().assets.at(0).thumbnail_data_url with jpeg_data_url(bytes). Now that the asset record names its stored thumbnail by a version, that field is no longer what the catalogue holds. So the assertion has to compare stored_thumbnail against thumbnail_version(bytes).

A matching version alone does not prove the file was written. I also want to read the picture back through read_stored_thumbnail, using the originals root, the video's id and that version, and check it equals the poster bytes. The store refuses bytes whose version does not match, so this read pins down that the file under thumbnails/ is the new poster and not the old placeholder. The other checks, on the ok and tried marker files and on the PDF being marked tried, stay as they are. The test needs the thumbnail_store header included.